Reading settings from a description object is slower than it needs to be. Every read of a key from the platform's own dictionary asks whether the key exists, then fetches a copy of the item, then converts that copy, and each step goes through the COM interface. Descriptions are read often, so this overhead adds up. Reads from a dictionary the platform layer created should reach the stored item directly. The results must stay exactly the same: defaults, conversions, text to the byte, and a missing key still added by a raw read. Other IDictionary implementations must keep working as they do now.

Right now CDescription treats every dictionary as an opaque IDictionary. ReadValue, ReadText, ReadInt and ReadFlag each call Has, which builds a CKey and calls Exists. They then call ReadStored, which fetches Item through a reference into a CVariantValue, and ReadText, ReadInt and ReadFlag then convert that copy in place with VariantChangeType when the type differs. So each read makes two interface round trips and copies the value even when it is just an integer or a flag. When the object comes from the platform layer's own CDictionary, all of that work is avoidable, because the entries sit in a table we control.

My plan is for the constructor to ask the platform layer, after the QueryFrom succeeds, whether the IDictionary is one of its own, and to remember that as m_own. The scripting side can expose an ItemOf on CDictionary that probes with the dictionary's own compare mode, so a text-compare dictionary still matches keys without regard to case. It returns a pointer to the stored VARIANT, or null. To avoid a SysStringLen per lookup, CDescriptionKey should carry its length. For the compile-time key tables that length is N-1. For owned keys it comes from the BSTR.

I do not want to duplicate the existence and fetch logic in every reader, so I will put it in one Find helper. Find returns a const VARIANT pointer, either into the dictionary or into a caller-supplied holder filled the old way through Has and ReadStored. Each reader then works on that pointer, and the guard at the top becomes a check on m_dictionary. The important rule is that a pointer into the dictionary must never be modified. The old in-place conversion of stored has to become a conversion into a separate CVariantValue, and the const_cast exists only to satisfy the VARIANT* signatures. When the type already matches, ReadInt and ReadFlag read the field directly. ReadValue copies with VariantCopy unless the value came from the holder, in which case it can just be moved. The stored items are kept by value, not as references, which is what makes reading them directly acceptable.

ReadText needs care. A copy from the holder can be taken over as before. A string owned by the dictionary has to be duplicated, and I will use SysAllocStringByteLen with SysStringByteLen so that embedded nulls and odd byte lengths come through unchanged, as they would from Item. A null BSTR stays null. A failed allocation throws CDescriptionFailure with E_OUTOFMEMORY rather than returning false, which matches a failing Item call. The returned pointer is only valid until the dictionary changes, and every reader copies out of it before making any other call.

ReadRaw differs because reading Item on a missing key adds that key. For a present key in our own dictionary I can copy the item directly. For a missing key I keep going through get_Item so the insertion still happens. Has also gets the direct path, since it only compares against null.

Tests should run the same cases against a platform dictionary and a foreign IDictionary. They should cover a missing key returning false with the default in place, a matching type, a converted type, text containing an embedded null, a key that differs only in case under text compare, ReadRaw on a missing key leaving the key added, and the dictionary's stored items left untouched after reads that convert them.